Turning on launch at login fails with "No such file or directory" when the user's home has no Library folder, or is missing a parent of the agents folder. Switching it on should create whatever folders are missing and succeed, so users never have to make them first.

Today `set_autostart(true)` only makes the last folder of the agent's path. The test pins that down: after it removes `$HOME/Library`, it expects `set_autostart(true)` to return "No such file or directory". It then calls `fs::create_directories` on `agent().parent_path().parent_path()` before switching on succeeds. On a fresh or unusual home that step is missing, and the feature just fails. The fix is to have the command create the whole chain of parent folders of the agent file, probably through a recursive create rather than a single one, before it writes the agent.

In the test I drop the expected failure and the manual folder creation. With Library gone, `autostart_enabled()` should still be false, and `set_autostart(true)` should return `std::nullopt` straight away. The later checks that the agent points at the running executable stay as they are. Creating folders that already exist must not be treated as an error, so the normal case still works. Any other failure, such as a permission problem, should still come back as the error message. I also need to check whether anything else relied on the old single-folder behaviour.